The comparison code that checks whether files on disk still match the baseline calls POSIX directly. It uses stat and S_ISREG for sizes and file types, and it hard-codes ENOENT in the "disappeared while the baseline was being updated" error. This ties the code to Unix. The same kind of direct system calls are being taken out of the scanner, the file reader and the hasher, so that the core can build and behave the same on other platforms, Windows included. This file should follow suit without any change in behaviour.

Right now check_size calls stat on the path. A not-found error becomes SizeCheck Gone, any other error is passed up, and anything that is not a regular file is also treated as Gone. Otherwise it reports Same or Resized using st_size. The native-relative overload of stat_against_size builds its path with in_folder from native_relative.native(), which assumes the native string is a char string. disappeared_error uses ENOENT as its error code. All three are POSIX assumptions inside code that should not care about the platform.

The new os layer already has status, which returns a kind and a size, and the rest of the core is moving onto it. I'll call os::status here and keep the same branches: not-found still means Gone, other errors still go up, a non-Regular kind still means Gone. It is tempting to keep the local stat and just hide it behind an ifdef, but then each file would carry its own platform split. Putting it behind one wrapper keeps the split in a single place. For the path I'll use in_folder_native, which takes the native relative path as it is, so a wide-string platform doesn't need .native() converted. For the error code, not_found_code() replaces ENOENT. I still need to confirm that in_folder_native and not_found_code exist and that not_found_code gives the same code that not_found() tests for. Tests should check that a missing file gives Gone, a directory gives Gone, equal size gives Same, and a different size gives Resized with the new size. They should also check that disappeared_error still counts as not-found.